When a change to the file system fails, the reason the user sees is not reliably the reason for that failure. It is kept aside in shared state and read later, so a stale or overwritten reason can be shown. In a dry run, some refusals, such as writing attributes on, or clearing protection from, an entry that would be missing, record no reason at all. A stop records none either. The dry run's own reasons are fixed English strings. Each failed change should carry its own reason with it, so that the message always matches the failure it reports.

Right now every change function returns a bare bool, or a CopyOutcome for the two copies, and the reason lives elsewhere. In a dry run it lives in the global simulatedFailure, set by simulatedFail with English words like "No such file or directory" or "Directory not empty". For real changes it lives in the platform's own last-failure state. changeFailureText prefers the simulated text when a simulation is active and one is set, and otherwise asks platformFailureText. changeClearFailure resets both. Callers have to clear the reason, call, and then read it back, and nothing ties the text they read to the call that failed.

That arrangement has holes. In simulation, changeWriteAttributeWord and changeClearProtection simply return false when the entry is absent and note nothing, so the caller gets whatever text was left over. A stop returns false or COPY_STOPPED with no reason either. In changeRemoveDirectory, a failed platformOpenListing returns false and trusts that the listing left its reason in the global. If any call in between also fails, or the caller forgets to clear the reason first, the message names the wrong cause. The platform layers are already moving away from their globals toward returned results, with SystemResult and CopyResult carrying an int reason. So this layer has to pass those results through rather than keep a parallel store.

My plan is to make each change function return SystemResult, or CopyResult for the copies, and give the dry-run refusals numbered reasons of the program's own: FAILURE_WOULD_EXIST, FAILURE_WOULD_BE_DIRECTORY, FAILURE_WOULD_BE_MISSING, FAILURE_WOULD_NOT_BE_EMPTY and FAILURE_WOULD_NOT_BE_LINK. A stop returns FAILURE_STOPPED. Their words then come from platformReasonText, the same place the system's reasons come from, so they read the same on both platforms. I could patch the old scheme by adding the missing simulatedFail calls, but that keeps the ordering hazard. SystemResult's explicit operator bool keeps tests like `if (!changeDeleteFile(...))` working, which limits the churn at call sites. With the simulated text gone, changeClearFailure and changeFailureText no longer have a job, so I remove them.

A few edge cases matter. platformOpenListing needs an out-parameter for its reason, so the dry-run removal can hand the system's own reason back. platformCloseListing's result only counts when the scan found nothing in the way: if the close fails while the directory still looks empty, I return the close's result, because emptiness is not known. If an entry would remain, FAILURE_WOULD_NOT_BE_EMPTY wins, as the old code did. COPY_NOT_REGULAR is not a failure with a cause, so it carries reason 0, and so does the shared kDone result.

Everything that called changeClearFailure or changeFailureText has to switch to reading the returned reason and passing it to platformReasonText. That probably touches the copy and removal drivers and wherever the dry run reports what it would do, and those still need a look. The same goes for callers that compared a CopyOutcome directly: they now read the outcome field. The platform functions I forward to, like platformCreateDirectory, platformDeleteFile, platformRemoveDirectory, platformRemoveLink and the copies, must already return the new result types for the plain forwarding to compile.

Tests should pin down the reason, not just the refusal. A dry-run delete of a missing path should give FAILURE_WOULD_BE_MISSING. Deleting a directory, or copying onto one, should give FAILURE_WOULD_BE_DIRECTORY. Creating over an existing name should give FAILURE_WOULD_EXIST. An attribute write on an absent entry should now give FAILURE_WOULD_BE_MISSING instead of nothing. A removal with a surviving child should give FAILURE_WOULD_NOT_BE_EMPTY, and a stop should give FAILURE_STOPPED. A successful change should report reason 0, and platformReasonText should give non-empty words for each of the program's codes.